Every form that shows a read-only coloured note, a push button or a label builds it by hand, each slightly differently, and each form also registers and unregisters itself as a window. The activity-table form is one of them. It also needs a separate FormCreate call to read aktiv.txt before its grid shows anything. The forms should share one way of building these controls and drop the per-form bookkeeping, and the activity form should show the current activity list as soon as it is constructed. Then the forms stay consistent and new ones are cheaper to write.

Today TFormAktskapa's constructor creates Memo1 as a QPlainTextEdit with its text, object name, read-only flag, blue text colour and geometry, and it builds Spara and Button1 the same long way. It ends by calling RegistreraFonster, and the destructor calls AvregistreraFonster. The grid stays empty until someone calls FormCreate. FormCreate reads aktiv.txt with LasHelaFilen, parses it into G.Aktiviteter with TolkaAktivtxt or clears the list with a message on failure, and then calls visaTabell. The same memo/button patterns are copied as private helpers in the anonymous namespaces of the settings and norm forms, with different signatures: one takes a QStringList and a colour name, another hardcodes blue.

I want one shared set of builders, reached through a common kontroller header. memo takes a parent, name, text, colour and an optional rectangle, and knapp takes a parent, name, text and an optional rectangle. Each form then states just what differs. Moving the helpers out beats giving every form its own copy, because the copies have already drifted. The settings form's knapp turns off autoDefault, for instance. I need to check what the shared knapp does there, since the activity form's buttons were plain QPushButtons until now. The settings form keeps its frameless, centred look in a thin local wrapper over memo.

Window registration is being dropped from these constructors and destructors. That only holds if the registration now happens centrally, probably wherever windows are opened, so I still need to look at that. Once the destructor has nothing left to do, it can go. Loading aktiv.txt also leaves this form. The constructor just calls visaTabell on whatever G.Aktiviteter already holds. That means the file has to be read before the form is built, along with the "Kan ej öppna filen aktiv.txt." fallback to an empty list. I have to find every caller of FormCreate and make sure that loading happens earlier, or the grid will show stale or empty data.

A test should build TFormAktskapa with a known G.Aktiviteter and check that StringGrid1 holds both columns right after construction. It should check that Memo1 and Spara start hidden, that the widgets keep their object names and geometries, and that Button1 and Spara are still wired to Button1Click and SparaClick.